The catalog tree in the Qt viewer shows nothing of the learning record. Lessons already seen or watched to the end look the same as untouched ones. They should carry a visible mark beside their own picture, and screen readers should announce it too. The Win32 tree should show the same.

Right now CatalogTreeView in Qt only wraps the model, with the tree's observer hooked up and cleared in the destructor. Nothing passes a lesson's mark through. The model is getting a marks function, a kMarkRole and an accessible description, so the view needs a way to hand that function down. It also needs something that actually paints the mark. The default delegate only draws the decoration picture, so I'll install a LessonMarkDelegate when marks are set. A view that never gets marks keeps its default look, much like the Win32 side, which holds off on the state image list until the first mark arrives.

The header needs a forward-declared LessonMark because moc can't read the real header. markChanged just forwards to the model. A test should check that an item's kMarkRole and accessible description follow the marks function. It should also check that markChanged(-1) refreshes every item.